The server's answer writer and the one-text serializer each carry their own copy of the "headers refused, send a 500 instead" logic. The copies use different messages and could drift apart. Both paths should fall back the same way from one shared definition.

Right now WriteAnswer in TEwServer::Impl calls AppendAnswerHead on the given answer. If that returns false, it builds an InternalError fallback with "unsafe header value in an answer", appends that head, and repoints a local pointer at the fallback. SerializeAnswer does the same dance, but its message is "unsafe header value" and keepAlive is fixed at true. I want one helper next to AppendAnswerHead. It takes the caller's fallback slot, tries the real answer, and otherwise writes the 500 head. It returns a reference to whichever answer's body follows. The caller owns the fallback, so the reference stays valid without allocation.

In WriteAnswer I keep the local fallback and bind answer by reference. The body selection (head request or no body gives nullptr) stays as it is. AppendAnswerHead documents that a refusal appends nothing, so the 500 head starts from an empty string.

The message unifies on the server's wording, and the serializer's text changes with it. A test should pin down two things:
- For an answer with a refused header, both paths emit a 500 head and the fallback's body, not the original one.
- A HEAD request gets no body.